In a locale that writes decimals with a comma, typing or pasting "1.5" into a number field is refused as "not a valid floating point value". Users used to the point, and suggestions written in the code, should be accepted. A text like "1.500", which a German reader takes for fifteen hundred, should be refused with a message saying how to write it.

Today ParseFloat takes only the locale's own decimal separator. With a comma locale, "0.5" stops at the point and fails with the generic float error. That is why the undulator dialog test pastes "1.5" into List_K and expects exactly that error, and why the trajectory dialog refuses "0.95". I want the point read as a decimal separator too, but only when the locale's separator is not already the point, and only as the first separator seen. The danger is a locale such as German, where the point groups thousands. If I accepted "1.500" as 1.5, the user would get a value a thousand times smaller than they meant. So before parsing, where the locale groups thousands with points, I refuse anything shaped like point-grouped thousands. That is a leading nonzero digit, up to three digits, then groups of exactly three digits. The refusal is a message that names the separator to use.

"1.000,5" still fails, because mixing both separators is no number. "0.5" passes, since a leading zero cannot start a grouping. The undulator test should show that "1.5" now gives List_Bu "0,806452" with nothing shown. It should also show that "1.500" gives the two-ways message. The ParseFloat tests need the same cases.